When two users on the same machine run the app, their instances can interfere: the single-instance lock is kept per user, but the channel the second launch uses to raise the first lives in a shared location. Each user's "bring to front" should reach only that user's own running instance.

Acquire already puts the QLockFile under runtimeDir(), but the QLocalServer listens on the bare FName, and the second launch connects to that same bare name. On Unix, Qt probably resolves a bare name to a shared temporary directory, so the socket names of different users collide. One user's launch can connect to another user's instance, or fail to listen because a socket with that name already exists. The removeServer call for a crash leftover has the same problem, because it targets the shared name and not this user's own file. I'll build one socketPath next to the lock, from runtimeDir(), FName and ".sock", and use it for connectToServer, removeServer and listen. That keeps the lock and the socket in the same folder and removes the need for name mangling. UserAccessOption stays as it is.

Edge cases: a long runtime directory could exceed the platform's limit on socket path length. It also still needs a look how Windows named pipes treat a full filesystem path as the server name. A test should pin down three things. A second launch as the same user must deliver "raise" and return false. The socket file must appear in the runtime folder. A stale socket left after a crash must not block a fresh start.